On a handheld in game mode, the disc image and install folder Browse buttons cannot show a dialog program, so the player cannot choose anything. When no dialog can appear, the installer window should draw its own chooser, usable with a controller or keys, so setup can still finish.

Today Browse calls chooseDiscImage and chooseInstallFolder, which hand off to a dialog program. Under a handheld's game mode that dialog either never appears or has nowhere to show, and the installer cannot tell that from the player cancelling. I want askDiscImage and askInstallFolder to return nothing when no dialog could be shown, and to fall back to a chooser drawn inside the window. The window state needs a gameMode flag and an optional WindowChooser. The chooser holds its kind, title, rows, focus and top, the first row shown, so it can scroll through nine rows. I am not reusing WindowBox because a box has a few fixed buttons, and a list needs a scroll position.

In game mode the window fills the screen. Integer scaling may then leave wide borders, so useScale gets a flag to turn it off. The chooser must handle an empty folder, where it says "Nothing to choose here", and it must keep focus inside the rows between top and top plus nine. Tests should pin down how focus and top change at both ends of the list, and should check that backing out returns an empty string.